After loading a synced preset and then turning delay sync off, setting the preset's saved delay time is ignored. The value is treated as "no change" because it equals what the preset holds. Once sync is off, that value should move the delay.

Today `isHostEcho` treats a value as an echo in two cases. The first is when the value matches what `getParameter` reads, within six-digit rounding. The second is when it matches what the current preset stores. The second case exists so that host preset port values don't overwrite a preset while the engine keeps its own delay, for example a synced one. But it applies at all times. With sync off, setting DlyTime to the preset's saved value is a real change, and it is still dropped. The stored-value shortcut should only apply while the engine ignores the set value. I'll put a virtual hook on `CPresetSystemEffect` that returns false by default. VEK overrides it: DlyTime is held while sync is on or a hold is requested, and DlyClk only while a hold is requested. Only VEK knows the engine state, which is why it goes through a hook rather than a check in the base class. The header comment needs updating to match.

The test loads preset 16, "16th slapback", which is synced. It asserts that the synced delay differs from the saved one. It then checks that setting the saved DlyTime leaves both the engine delay and the stored preset value unchanged. Next it sets DlyClk to 0.25, which probably turns sync off. Finally it checks that setting the same saved value now moves the delay to it.